Several lines in the sheet-settings reader run well past the line width the rest of the project keeps. These include the fitToPage read, the page-margin loop, the paperSize and fitToWidth/fitToHeight clamps, and the per-permission protection lookup. The same long lines appear in the neighbouring writer, shared-strings reader and settings tests. They are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is for these lines to fit the project's width the way the formatter would lay them out. Behaviour must not change at all.

Today readSheetProperties assigns fitToPage from the pageSetUpPr child in one long statement. readPageSetup iterates an initializer list of six attribute/pointer pairs for the margins, all packed onto three wide lines. It then clamps paperSize to 65535u and both fit dimensions to 32767u, each in a single long assignment. readSheetProtection computes each permission's locked flag in one line that runs past the width. Nothing here is wrong in logic. The problem is only that these lines exceed the column limit the rest of the code base seems to follow, so the code reads poorly and the formatter would flag it.

I want to re-wrap these statements exactly as the formatter would rather than hand-tune them. That keeps the result stable the next time someone runs it. For the assignments that means breaking after the equals sign and indenting the right-hand side. For the range-for over the margin pairs, the initializer list moves onto its own continuation lines after the colon. I am not tempted to restructure anything. The margin table could become a named array, and the clamps could go through a helper, but either would add new names and turn a layout pass into a behavioural review.

The edge cases are exactly those the current code already has, and they must stay byte-for-byte the same in meaning. The margin bound is still inches ≥ 0 and < 50, with the old value as the default. The paperSize default is still 0 and its cap 65535u. The fitToWidth and fitToHeight defaults are still 1 and their cap 32767u. Permission defaults still come from sheetPermissionLockedByDefault. I will check that no argument or literal shifts while wrapping.

The same pass touches sibling files. The worksheet writer's kWorksheetOrder table goes one name per line, in the same order. The shared-strings and defined-names reader and the settings tests get their long conditions and EXPECT calls broken up too. In the tests, long XML literals get split across adjacent string literals, and I must keep the pieces concatenating to the identical text. No new test is needed. The existing sheet-settings tests already pin the written and read-back values, and they should pass unchanged, which confirms the reflow is purely cosmetic.